Today the load window locates its settings through the program folder, and the directory is switched back to that folder after each use of the file dialog. The "ComN" the user picks is not tied to the device recorded for it in the settings. The window should work from the settings file chosen for this run, so that picks are saved there and a saved port number still opens the device it names.

The Win32 `frm_Carga` currently takes a `std::filesystem::path carpetaPrograma` and passes it straight to `Cargador`. `Cargador` keeps it only so the working directory can return to the program folder after the file dialog, since the settings file is found relative to it. Its free functions `AjusteEntero`, `EscribirIni` and `IntentarEscribirIni` read and write that implicit file. `Cargador` now takes the run's settings object instead and builds its port map from it, so the window has to receive that object and forward it. The folder is no longer the key to anything here, so I replace the parameter rather than keep both.

The change in this file is small. I swap the constructor parameter, update the header comment to match, and move the settings into `cargador_`. The Qt window and the console entry point change the same way. `main` then needs to build the settings once and hand the same object to both paths, which I still need to check. A test should confirm that a window built with a given settings file reads "Mostrar" and the saved choice from that file. It should also confirm that the request for a "ComN" carries the device mapped to it. A new adaptor whose key failed to save should still be the one chosen.